Reading and writing a large INI file with many sections gets slow out of proportion to its size. Every new section header is checked against all sections before it, every line is copied more than once while it is split and trimmed, and the written text keeps growing piece by piece. Loading and saving should scale with the file's size. The results must stay exactly as they are now: CR LF, LF and lone CR all end a line, a repeated header continues the section that a lookup would match under the current case setting, and the written form is unchanged.

Today ParseIniText splits the whole text with a regular expression on CR LF, CR or LF. That builds a list of new strings, and each of them is trimmed into another new string. For each header it calls FindSection, which walks every section so far and compares names with the given case sensitivity. Most files repeat no header, so almost every header is a full scan that finds nothing. With many sections, reading grows with the square of their count. FormatIniText adds to its text through temporaries built with operator+, so a big file is copied again as it grows.

For the lines, I will walk the text once with a small ForEachLine helper that hands out QStringView slices. A CR directly followed by LF counts as one break. A lone CR or LF is a break of its own. Whatever comes after the last break is still a line, even when it is empty. Empty and comment lines are skipped as before, so an empty file or a trailing break changes nothing. TrimControls becomes view-in, view-out, and IsSectionHeader and EntryFromLine take views. Only the name, key and value that are kept turn into QString. TrimControls is declared in the header, so I still have to check its other callers. A view returned from a temporary QString would dangle.

For headers I will keep a QHash from a lookup key to the section's index. A hash only works if its keys are equal exactly when FindSection would call two names the same. Otherwise a later lookup and the parser would disagree about which section a line belongs to. A case-sensitive lookup can use the name as the key. For a case-insensitive lookup I rely on Qt comparing the case-folded characters, one for one, so toCaseFolded should give matching keys. That includes the final sigma and letters outside the basic plane, where the name holds surrogate pairs. ß must not match SS, and İ must not match i. I could sort the names instead or lowercase them, but sorting adds its own cost, and lowercasing is not the same as folding. The index goes into the hash, and current is set again from it after each push_back. A reallocation then cannot leave a stale pointer behind. The section keeps the name as first written.

For writing, I will add up the length first and reserve it once. A section costs its name plus six characters: the brackets and two CR LF pairs. An entry costs its key, plus one and the value's length when it has a value, plus two. That assumes entry.Line() is key or key=value, which I should confirm. A wrong total would only cost speed, because reserve is just a hint. The appends then use a Latin-1 CR LF instead of building temporaries.

The regular expression include is no longer needed, and QHash takes its place. FindSection itself stays a linear search for callers outside the parser. I do not need the hash there.

Tests should pin down the line endings. The existing hand-edited fixture can end one line with a lone CR so that path is covered. A new table test can write a header twice in two spellings. It then checks how many sections there are, and that each spelling reads the other's entry exactly when they should match. The cases are plain ASCII case, accented letters, Greek with final sigma, letters beyond the basic plane, ß against SS, dotted İ against i, and a name against a longer one.